When the user types a server name that the system cannot resolve, connecting fails at once with "host not found", even when a chat server is running on the LAN or on this machine. The session should instead look the name up first. If the name resolves, it should connect there as it does today. If it does not, it should go to a server that announced itself on the LAN. If several announced themselves, the user should be asked to pick one. Otherwise it should try this machine. If nothing answers there, the user should get the same "not found" report that the typed name would have given.

Today `connectTo` resets the retry state, aims and starts the channels at the host it is given, and reports connected. Any name resolution happens inside the channels, so a name that resolves nowhere simply fails on the chat and user-list channels. The one place that looks a name up ahead of time is the retry path. `attempt` asks `m_lookup` for an id, and `lookedUp(id, found)` starts all four channels only once that lookup answers. Nothing lets the session decide where to go after a lookup fails, and that decision is what the fallback needs.

I will add a second entry point, `connectFinding(host, choose)`. It resets the session the way `connectTo` does: it stops the timer, clears the links, closes each channel and resets the retry schedule. It then reports connected straight away, so the window behaves as it does for a plain connect, and it starts a lookup whose id it keeps in `m_findingId`. I keep the chooser as a callback (`ChooseServer` returning a `ServerChoice`). That way the session does not need to know about LAN announcements, and the caller can answer Announced, Pick, ThisMachine or NotFound. Running the chooser before connecting was another option, but then it would run even for names that resolve. The test needs it asked only on failure: zero times for the resolved row.

The lookup answer reaches `lookedUp`. It checks `m_findingId` first, and only while `m_connected`, then hands the result to a new `found(resolved)`. That name collides with the old `found` parameter of `lookedUp`, so I rename the parameter to `resolved`. In `found`, a resolved name keeps `m_host`. An unresolved name asks `m_choose`, or falls to NotFound if there is none. Pick ends the session and emits `serverToPick`. NotFound emits `socketError` with `HostNotFound` twice, once for each of the two channels that a direct connect would have had fail, and then ends it. Announced and ThisMachine retarget `m_host` and start the chat and user-list channels. If starting them fails, that is reported through `socketError`.

ThisMachine is the subtle case. When loopback has no server, the user must not see "connection refused" on 127.0.0.x, which is an address they never typed. So I set `m_toldNotFound`, and `linkFailed` rewrites the error number and description to `HostNotFound` before reporting. To do that rewrite, `linkFailed` has to take the description by value instead of as a const reference. The rewrite comes after the early return that reports `connectionLost` and waits for the next attempt, so failures on that path keep their real number. `checkUp` clears the flag once the session is up, and `connectTo` clears it too, so later genuine failures keep their real description.

Stale answers need care. `finish` clears `m_findingId`, and so do `connectTo` and a fresh `connectFinding`, which overwrites it. A leave or a new connect during the lookup therefore makes the old answer fall through. It then fails the `m_lookupId` test as well, because that id is zero or different and `m_retrying` is false.

The test should cover six cases. A resolvable name connects without the chooser being asked. An unresolvable name with an announced server connects there. Several announced servers end the session with one `serverToPick` and no errors. ThisMachine pointing at a listening loopback connects. ThisMachine pointing at a silent loopback address reports exactly two `HostNotFound` errors and then stays quiet. Plain NotFound reports exactly two `HostNotFound` errors and stays quiet. In the two failing cases the fake server must have accepted no chat connection.